When a copy attempt is interrupted by a lost connection, such as ENOTCONN on a network destination, it cannot clean up its own temporary file. The run sweeps each destination folder for stale temporaries only once, the first time it enters that folder. A leftover created later stays until some future run. A run should leave no temporaries of its own in folders where a file needed another try or failed for a transient reason.

At present, DestinationFolders sweeps stale temporaries out of a folder the first time the run reaches it, and it records that folder in swept_ so the sweep is not repeated. CopyRunner::placed reacts to a retried file only by forgetting the open folder descriptor. A try cut short by a lost connection can leave a temporary behind after that one sweep, and nothing removes it before the run ends. Sweeping after every retry would be wasteful, and the connection may still be down at that moment. It is better for placed() to note the subpath when the file was retried or failed with a transient code. finish() can then reopen each noted folder by its path, remove stale temporaries there, and afterwards apply the folder modes and times as it already does. A folder that cannot be opened at finish is simply skipped. The set of noted folders is cleared so it only covers this run.

The test should pin two things. In the first, a retried file in sub has a temporary planted during its faulting try, and that temporary is gone after finish(), leaving only a.txt. In the second, a leftover planted in the root, which was already swept and whose file copied cleanly, is still there, so no folder is swept twice without reason.